The pattern tables of MVA explain themselves badly. The footnote on the tabulated-pattern table says patterns of fewer than PERCENT % (at most N cases) are not shown, but N can be wrong. At 1 % of 153 cases it should say 1, because a pattern of 2 cases is shown. The marks in the tables (S, A–C, D, ".", X) are not reliably explained underneath: some legends are missing and others appear for marks the table never uses. In text, Markdown and HTML the row-label columns have no headings, and without an ID variable the case number is printed twice. Readers should be able to trust all three.

Today `TabulatedTable` decides whether a pattern is shown inline, with `100.0 * run.W / NCASES > PATPCT`. The threshold footnote works out its whole case count separately. The two can disagree. At 1 % of 153 cases the cut is 1.53, so a 2-case pattern is shown, yet the footnote probably rounds the cut up and claims patterns of 2 or fewer are hidden. The fix is to make the display rule a single function, `pattern_shown`, and have the footnote ask it, through `largest_hidden_count`, for the largest whole count it hides. Patching the footnote's own arithmetic would not do. A formula like floor or ceil of NCASES·PATPCT/100 breaks in doubles: 0.7 % of 1000 comes out as 6.999…, and the strict ">" means a pattern of exactly PERCENT is hidden. Only the rule itself answers every case correctly.

The test for this needs a reference that cannot drift from the rule. It walks every count w from 0 to n and keeps the last one `pattern_shown` rejects. I compare that with `largest_hidden_count` over n up to 400 and a spread of percents, including 0, fractional ones like 0.7 and 3.3, and 99.9. I also pin three values directly: 153 at 1 % gives 1, 1000 at 0.7 % gives 7, and 200 at 1 % gives 2, the case where a pattern at exactly the threshold is hidden. End to end, 7.5 % of 20 cases must quote "7.5" and "1". On the airquality fixture with the default percent the footnote must read "1.0" and "1".

For the legends, the rule I want is that every mark a table shows is explained under it, and only those marks. In the case tables that means S, A B C, D and "." depending on which values actually occur among the listed ones. In the tabulated table it means X only when at least one pattern is displayed, and "NO MEAN" only when some described mean is taken over no value. The "+"/"-" extremes legend always appears. The case tables' conditions live elsewhere. In the tabulated table the X legend hinges on `displayed` containing a 1, and the no-mean legend on a flag set while filling means. The cases to cover are all marks present, only system-missing, and only user-missing. For the tabulated table: DESCRIBE of a variable that is missing in some pattern, DESCRIBE of the string `name` where no mean appears, and PERCENT=50, where every pattern is hidden and X must not be explained. I'll also check that the text renderer turns the keys into readable sentences.

The headings belong in the layout code. The row dimensions keyed "POUT_ CASE" and "POUT_ # OF CASES" have hidden names, so their label columns currently get no header cells. I'll treat them as row-numbering dimensions that force the row-name header row. The case dimension gets "Case" plus the ID variable's name over its values. The pattern dimension gets "Pattern" and "Number of Cases".

Without an ID variable, each case row is labelled by its case number twice, as group and leaf. When every path has two levels with matching text, I collapse it to depth one. If any leaf differs, the collapse must not happen, which is why the ID case keeps both columns.

The rendering test has to look at exact lines, because the alignment is part of what is checked. For text I'll split the output on newlines and compare whole lines. For Markdown and HTML, substring checks on the header cells are enough. HTML also needs a check that the same `<th>` case number does not appear twice in a row. The `/ID=name` run must show the `name` column.